When the program starts and its database does not open, it should end after one plain message that gives the error's own description and number, and never the key. The new handling for a database held by another workstation waits, then offers to try again or leave. That must not reach other failures. A wrong key, a missing file, or a file that is not a database at all should never be described as "in use by another workstation" or offered a retry that cannot help.

The existing test, DatabaseThatDoesNotOpenEndsWithItsErrorAndNeverShowsTheKey, loops over two cases: a wrong key and a removed database file. For each it checks that the program ends once, shows no login, has no main window and no gConn, shows exactly one box, and ends the box's prompt with an error number. Now that an opening blocked by another workstation gets a box offering retry or exit, I want this test to show that the new path fires only for that situation. A garbage file is the likeliest case to be mistaken for it, since it fails at open like a lock might. So I add a third case: 8192 bytes of 0x5a written as the database. I write it as "Data/Pelkam.mdb", which is probably the same file DbPath points to; that is worth confirming.

The Case struct gains an optional content field, written only when it is non-empty, so the first two cases stay unchanged. I hoist the test key into a local because two cases share it. For every case I also pin down two things. The one box uses only an OK button (ui::vbOKOnly), and its prompt does not contain "其他工作站". That makes sure the wording and buttons of the lock-wait box cannot leak into these failures. The existing check that the description is followed by the error number stays as it is.